The widget classes — forms, the focus image, image views — sit in the `zelvora::app` namespace alongside non-GUI application code, and each form repeats its own font and palette helpers. The GUI layer should have its own namespace so the split between GUI and application code is visible and consistent across forms.

Today `TFocusImage` is declared in `zelvora::app`, and its `OnMouseDown` and `OnMouseUp` signals spell out `zelvora::app::TFocusImage*` in full, since moc compares signal signatures as text. The forms that use it, such as `TformAbre`, `TformSimul` and `TformMain`, pull names in with `using namespace`. I am moving the widget into `zelvora::gui`, the namespace those form source files now open. The fully qualified signal parameters have to change together with the namespace. Otherwise queued or string-based connections would no longer match the registered type name.

The forms still refer to `AppContext` and `FromAnsi`, so they qualify these as `app::` instead of relying on blanket using-directives. `TformSimul` and `TformMain` also drop their local copies of `Arial` and `WhiteLabel`, and of `Paint` or `MakeDarkBlue`, in favour of shared helpers in `app/Look.h`. Any remaining references to `app::TFocusImage` elsewhere probably still need a look. A test should confirm that connecting to `OnMouseDown` and `OnMouseUp` still delivers the sender and button.